Opening the run record store for writing is coded inline in the command-line session. That covers the empty-path failure, making the default folder, and the open itself. Another front end that records runs would have to copy this logic. The open should live with the run-record helpers so every caller gets the same rules and the same failure messages.

CliSession::OpenRecords does the whole job itself today. It seeds a StoreFailure of kind kCannotOpen saying the system names no folder for it, in case the path is empty. When the path comes from the default rather than --records, it creates the parent folder with create_directories and ignores the error_code. It then calls RecordStore::Open in kWrite mode. I want that sequence in the run-records header, beside StoreProblem and ThisStation, as one call. It takes the path, a makeFolder flag and a failure out-parameter, and returns a unique_ptr to the store. The caller decides makeFolder because only the caller knows whether the user named the path. The helper keeps no CLI arguments, so another front end can pass its own choice.

The empty path must still fail with the same kind and detail, so StoreProblem's wording does not change. A folder that cannot be made should still show up as the open's failure, not a separate error. The header needs <memory>, and the filesystem include moves from the session file to the records source. A test should pin down three cases. An empty path gives kCannotOpen and null. With makeFolder true, a missing parent folder gets created. With makeFolder false, a missing folder is left alone and the open fails.